The locking rules of the activity worker and its neighbours live only in comments, and some comments are wrong: the worker's lock is called a leaf, yet logging happens while it is held, so the log's lock is taken under it. Nothing checks which fields a lock guards or which calls must not be made with it held, so a slip shows up only as a rare deadlock or race. The rules should be stated truthfully and checked when the code is built, with no change in behaviour.

Today workerLock_ is a plain std::mutex, and only comments say it guards worker_ and is a leaf that is never held while waiting. StopWorker and WakeWorker take it, so calling either with it already held would self-deadlock, but nothing stops that. The "leaf" claim is also false, because logging under the lock takes the log's lock. The ledger and journal comments make the same claim, and the journal's lock also takes the log's.

I want the compiler's thread-safety analysis to hold these rules, using the shared platform header. A std::mutex is probably not a capability the analysis understands, so I switch to tly::Mutex, which should be the annotated type there. I mark worker_ as guarded by workerLock_, and StopWorker and WakeWorker as excluding it. The neighbouring classes get the same treatment: PanelRegistry, SettingsWatcher and the journal. I also correct the header comment so it says the log's lock is the only one taken under workerLock_, and that the journal's lock takes only the log's. liveWorkers_ stays atomic and unguarded, and WorkerBody works on a Worker reference rather than worker_, so neither needs a lock annotation.

In the source file, every read or write of worker_ now has to happen under a scoped lock the analysis recognises, so guards built on std::lock_guard<std::mutex> must move to whatever scoped type the header provides. Each such site needs a look. For checking, a build with the analysis enabled should come out clean. An unguarded touch of worker_, or a call to StopWorker while holding the lock, should be flagged. The existing stop and wake behaviour should be unchanged.